Porting patch lines can report a signature as unique when it is not. Other places get dropped as candidates merely because the signature would run off the end of their segment, for example zeros at a segment's end. Such lines should be reported as having no unique signature rather than ported.

In signature_grow, each time the signature gains a word before or after the anchor, the candidate filter first checks whether that word still lies inside the candidate's segment. It requires c.anchor >= c.low + distance when growing toward the front, and anchor + distance + 4 <= c.end when growing toward the back. A candidate that fails this check is discarded outright. That is wrong. The words that do exist at that place match, so dropping it only because it lacks room lets the signature look unique. This happens, for instance, with a record of zeros up to a segment end, where four zero words fit only at its start.

I will keep out-of-segment candidates instead of dropping them. I will compare the word only when it is inside, and otherwise keep the candidate as still matching. Then the signature stays ambiguous and the line probably ends up as no unique signature.

The PatchPort sample test needs updating. The player line moves from PORT_OK to PORT_NO_SIGNATURE, giving 3 of 6 ported, and the summary string gains "1 no unique signature".